Saturn's ring geometry is computed into the planet-places data, and the flip for North orientation is baked in at that point. The equatorial and polar views, and the ephemeris output, then read the rings from there, while everything else about a frame comes from the satellite record. So the rings follow a different path from the rest of the frame data, and their sign depends on a display setting at computation time. The rings should travel with the satellite record like the other per-frame data, and the equatorial view tests should describe scenes the same way.

Today the equatorial view draws Saturn by passing places.Rings into DrawSaturn, and the polar view does the same with DrawSaturnFromPole. SaturnApparent fills places.Rings and takes an Orientation so it can negate the Saturnicentric latitude B before deriving RingSide. That means the ring side stored in the places structure already depends on how the user orients the view. The views and the ephemeris command both reach into PlanetPlaces for rings while taking everything else from SatelliteRecord. The rings are the one part of the frame that does not come through the record.

The wider change moves the rings onto the record. SaturnApparent drops its orientation parameter and keeps the latitude unflipped. Both views read record.Rings, and MakeRow fills RingMajorArcsec, RingMinorArcsec and RingSide from record.Rings. Once the equatorial view reads the record, its tests have to set the rings there too. Otherwise the scene's record carries whatever default the rings member has, and the ring values the tests believe they are drawing never reach DrawSaturn. The tests would then check outlines, band counts and legends against a ring that was never configured.

The test change itself is mechanical. Every scene.places.Rings assignment in the equatorial tests becomes scene.record.Rings, with the same brace initialiser. That relies on the record's ring member being the same aggregate as before: major axis, minor axis and a signed side. The SaturnRingOutlineEndsAndSides case casts the side to std::int8_t, so the field type must stay the same. I'm not changing the values, because the point is that the drawing output is identical once the data arrives by the new route.

There are a few details to watch. Several tests set Rings = {0, 0, 1} in loops over several planets, including Jupiter, Mars and others. For those planets the view now checks whether the planet has rings through the descriptor, so the value is ignored. For the Saturn rows it still decides the degenerate zero-size ring case, and the rounding, shadow, hidden-test and eclipse expectations assume it. The ring-side test runs with both -1 and 1 under PlanetSouth orientation. That orientation is unaffected by the removed North flip in SaturnApparent, since the test writes RingSide directly rather than computing it.

Other things change alongside. The polar view test SaturnRingsAsCircles needs the same switch to record.Rings. Something now has to copy the ring geometry from places into the record when a frame is computed. Where North orientation used to flip B, the sign probably has to be applied at display time from the stored latitude. I still need to check that helper to be sure the North-oriented ring side matches what users saw before. The Scene fixture probably keeps its places member for planet positions, so only the ring assignments move.

The tests should pin down that the drawn disc box, shadows, navy eclipse colouring, ring band counts, outline halves and legend are exactly what they were when the same ring values are supplied through the record. In trace mode Saturn's disc should still be redrawn each frame while Jupiter's is drawn once. If any expectation shifts, either the view is still reading places or the record's rings are not being populated.